When a player line in the game settings is malformed, either with no tab or with no comma between the name and the address, the reader logs the issue in the settings problem list. The player entry itself keeps nothing about it. Later code that only holds the player entry cannot tell that the line was bad or explain why. Each malformed player entry should carry the same human-readable message that the problem list records for it.

For now, `ParsePlayerLine` returns a two-field brace initialiser: name and address, or the placeholders "???" / "" with `kComputerAddress`. `ReadGameSettings` then checks the raw line itself and calls `lines.Problem(...)`. That call pushes a `SettingsProblem` onto `m_problems` only when a list was given, and it returns nothing. So the text of the complaint exists only in that optional list, and the `PlayerEntry` stored through `settings.player(n)` has no record of it. I want `Problem` to build the `SettingsProblem`, take its `Message()`, push the problem if there is a list, and return the message either way. That way the caller gets the message even when no problem list is passed. I'll store it in a problem field on the entry. I prefer this to re-deriving the message at the caller, because it keeps one formatting path and guarantees the entry's text matches what the list shows.

`PlayerEntry` already has a `line` member and probably gains a `problem` member. I'll make `ParsePlayerLine`'s returns explicit with `0, {}` so every field is initialised. That needs checking against the struct's real member order, and other places that brace-initialise `PlayerEntry` will need the same look. A well-formed line must leave `problem` empty. Tests should pin that a line without a tab and a line without a comma each yield an entry whose problem equals the matching `SettingsProblem::Message()`, both with and without a problem list supplied.